The per-user profile store can only hold named integers, so text settings such as a recent file list cannot be remembered between sessions. It should also persist text values, including non-ASCII paths, on both the Windows registry and the Linux INI backend. A missing entry should fall back to a caller-supplied default.

Today the ProfileStore interface offers only GetProfileInt and WriteProfileInt, keyed by section and key. Anything that needs to remember a path or a name has nowhere to put it. I am adding a matching pair of pure virtual methods for text. The getter takes a default and returns it when the key is missing, and the writer returns false when the store refuses, mirroring the integer pair. I could encode texts into integers or keep a separate store, but a parallel pair keeps callers uniform. I am specifying UTF-8 because that is the only sensible way to carry accented paths through std::string.

Since the methods are pure, every implementation has to follow. That means the QSettings-backed store, which converts through QString, and the in-memory test double, which needs its own text map and has to honour refuseWrites. The Windows registry backend, if it exists, still needs a look. A test should write a path with a non-ASCII character, check the raw INI value, read it back unchanged, and confirm that a missing key yields the default.